The SDL renderer benchmark compares itself against KGraphic, but today it runs the OpenGL backend unbatched, so every draw call goes straight to the GPU. That is not how a typical SDL program runs, and it makes the comparison unfair to SDL. It should measure SDL's renderer with batching turned on.

RunSdlRenderer sets SDL_HINT_RENDER_DRIVER to "opengl" before it creates the window and renderer. When SDL is given an explicit driver this way, it leaves render batching off unless batching is also requested. Each copy or fill call is then issued on its own. A program that accepts the default driver gets batching automatically. So the benchmark is timing a slower path than most SDL users ever hit, and the SDL figure is skewed against it.

I could drop the driver hint and let SDL pick, but then the backend might vary between machines, and the run would no longer be pinned to OpenGL. Instead I keep the driver hint and also set SDL_HINT_RENDER_BATCHING to "1" right next to it. Like the driver hint, it has to be set before the renderer is created. A short comment will explain why both hints are there.

To check the fix, the sheet output should come out the same as before, because batching changes only timing, not what is drawn. The seconds figure should probably go down.